When the error stream is not being read, for example when it goes into a pipe that nobody drains, lines that would wait too long are dropped. Afterwards the reader gets only a count of what was dropped. That means the one line that explains why the game failed can disappear: a missing interface image, a display that would not open, a runtime error, or running out of memory. The line that explains a failure should survive such drops and still reach the reader, including when the program is on its way out.

Right now the application's failure reports go through WriteLine(Stream::Error, text) like any other line. These include the interface image that could not be loaded, the display that could not be opened with its size and where that size came from, and the RuntimeError and bad_alloc caught in TMain::Run. The logging layer gives each line a bounded wait. Once a stream is stuck, every later line it does not take at once is dropped and only counted. Nothing marks which dropped line mattered, so the reason the game stopped is lost along with the noise.

The logging layer is gaining a line kind argument to WriteLine. It defaults to plain, and error lines are kept: the last dropped error line is handed to the stream with the drop count and once more at the program's end. My part in this file is to tag the genuine failure messages as LineKind::Error: the image-load message, the display-open message, and both catch branches in Run. The bad_alloc branch builds its text with snprintf into a stack buffer and must stay allocation-free. Passing an enum value adds no allocation there.

I leave ordinary output plain. Marking everything as an error would make "last error kept" meaningless, because the keeper would hold whatever came last and not the actual cause. Other call sites follow the same rule: the entry point's catch, the start-up error box, and the SDL and Qt log bridges, which mark only error or critical priorities. A test should drop lines on a stream that blocks, then check that the reader still receives the kept failure line after the drop count, and that plain lines are not kept.